When tests call the MariaDB client helper from several threads at once, every call writes its SQL to the same temporary file path, which depends only on the process ID. Concurrent calls overwrite each other's SQL and produce wrong or flaky results. Each call needs its own file.

Right now run_client takes the path from testing::TempDir(), "maria_sql_" and getpid(). Every call in one test process gets the same file. It writes the SQL there with an ofstream and then runs the mariadb command with that file as stdin. Some tests invoke the client from their own threads, so two calls can race. One thread truncates and rewrites the file while another's mariadb process is still reading it, or just before it starts. A client can then execute the other thread's statements.

I'll add a function-local static std::atomic<int> counter and put its incremented value into the filename after the pid. This keeps names unique within the process, and the pid still keeps separate processes apart. I'm choosing this over a mutex around the whole call because a lock would serialize the client invocations. A thread id would also work, but it would not separate two calls made on the same thread. I still need to check whether the temp file gets removed after each run. If it doesn't, the extra files will pile up in TempDir. A useful test runs several threads with distinct queries and checks that each gets its own output.